When the update server announces a version older than the one that is running, for example 1.3.9 while 1.4.0 is installed, the program treats it like the current version and asks the user whether to install it again. An older release should never be offered. Over plain FTP, anybody along the way can announce an old release with its known faults. The user should instead get a plain message saying the server has nothing newer, with the server's version and their own named, and that nothing was downloaded. A download of an older version should also be refused if one is ever requested.

Today the search tests pin an older server version to the same outcome as an equal one. The 1.3.9 case expects the `opnieuw` question, the one used when the server carries the version already in use. So the check only tells "newer" apart from "not newer", and everything not newer lands in the reinstall offer. That offer makes sense for the same version, but for an older one it invites a downgrade.

I want the decision in `bespreekUitkomst`, in the `kcWaarschuwing` branch. That is where the not-newer result is already handled. It should compare the offered version with `TrivaneFTPUpdateDraad::geefEigenVersie()` using `vergelijkVersies`. When the offered version is older, it logs an informational message, unless the check runs `stil`, and asks nothing. It should be a message rather than a warning or error, because the other update test still expects no warnings or errors for this run.

Guarding only the question is not enough, though. The download worker takes a version string as a parameter, so any path that reaches it could still fetch an old package. I'll make the worker itself refuse a version older than its own, report `kcFout`, and log an error saying the version is older and was not downloaded. It should do this before it changes into the version folder on the server. Checking in both places costs little and keeps the rule true regardless of caller.

The tests should pin the following. In the table, the 1.3.9 row expects no question at all, and the other rows stay as they are; 1.4.0 still gets the reinstall question. A new test sets 1.3.9 with an installer present and checks three things: no question is asked, the message names both 1.4.0 and 1.3.9 and says nothing was downloaded, and the outcome stays 1. It then runs a `TrivaneFTPUpdateDraad` directly for "1.3.9" and checks the shared state holds `kcFout`, the error text is logged, and the server never receives a CWD into `/pub/VerelTamso/Versie_1.3.9`. That last check shows nothing was fetched. Both tests should also confirm that no private folders are left behind. The update test in the other suite needs the same adjustment: it should count questions per case rather than expect one per case, and look for the message for 1.3.9.